When the renderer switches to its listed path for the take-away iterations, each iteration runs on one thread. The rest of the team sits idle even on large renders, so those iterations are slow compared with the banded raster phases that share work across threads. The listed iteration should be split between two threads when the team has at least two members and the work is big enough to pay for it. Results must be unchanged, and the render must still stop promptly when asked.

Right now, once `listsTakeAway()` holds, `run` calls `list_->takeAway(counts_.data(), *current, step_.vectorLanes, keepGoing)` on the calling thread alone. The `team` and `whileWaiting` that the raster phases use go unused there. The list has to work in place on the counts and the raster, so I can't just cut the list into arbitrary slices. Two threads landing on the same count bytes would race, and even fetching another part's counts for writing would pull its cache lines across. The list side is being split into `beginStep`, `takeAwayPart` and `endStep`. Each part keeps only the targets in its half of the rows (below or above `side_ / 2` shifted by `shift_`), so the two parts write to disjoint counts.

In FastRender I'm adding a helper, `takeAwayListed`. It uses two parts only when `team.members() >= 2` and `whitened_ * maps_.size()` reaches `kFewToShare`, so small steps don't pay for a team hand-off. It calls `beginStep` first and runs one or two parts. It calls `endStep(parts, ...)` only if every part returned true, and otherwise returns false so that `run` returns `std::nullopt` as before. Only member 0 gets `keepGoing`, because that callable may ask the caller's progress and should stay on the calling thread. Member 1 instead checks `poller_->stopped()`. I'm assuming the poller's flag is set when `keepGoing` sees a stop, which I should confirm. Members at index 2 and above do nothing. Each part records its success in a `std::atomic<bool>` array, read after `team.run` returns.

A test should check that a render going through the listed path gives the same picture with one team member as with several, with the step size both below and above `kFewToShare`. It should include a map that sends rows to points, since `beginStep` now handles that uncovering. Another test should stop a multi-member render during the listed path and check that it returns nothing.